Error messages from the platform layer are currently just the system's bare message text, with no code and no path. Users and support can't tell which error code occurred, or which file it was about. Errors should lead with the code in the system's own style, such as "[Errno 2]" or "[WinError 2]", followed by the system's message on one line.

Today the cross-platform test for `platform::error_text` checks only that the text for code 2 is not empty. That is about all the function promises now: whatever the system's message is. On Windows that message can end in a line break. The wanted format is "[Errno N] message" on POSIX and "[WinError N] message" on Windows. So the shared test should pin down only what both have in common: the text opens with '[', the part before "] " ends in " 2", some message follows, there is no CR or LF, and there is no trailing space.

The exact wording belongs in the platform-specific tests. On POSIX that is ENOENT and EACCES. On Windows it is the prefix, plus a check that `win32::error_message` agrees with `error_text`. The Windows message needs its trailing CR/LF and spaces trimmed. Callers that compare against `error_text` also need a look, for example the registry lock errors, which now append ": " and the path.